Child tools like the archiver, tar and the decompressors currently run with the user's full file access. A malformed archive or an archiver bug could read or write files anywhere. Where the system allows it, each child should read only the files it works on and write only into its staging folder.

Today ToolRun describes a child by program, arguments, working directory, environment, password, progress callback, an optional feed and an optional fileSizeLimit. The only constraint applied between fork and exec is the RLIMIT_FSIZE bound. Nothing tells the runner which files a given run legitimately touches, so there is nothing to confine it to. Only the caller knows that: the source and where its links lead when creating, the archive or its split volumes when extracting, the stage folder as the output. So I'm putting readablePaths and writableFolders on ToolRun, next to fileSizeLimit, and the runner hands them to a sandbox entered in the child-process modifier. The feeding tool also needs its own readablePaths on ToolFeed, because it decompresses one file and writes only to the pipe, so it gets no writable folders at all.

The edge cases matter. A streamed tar's main child reads from the pipe, so it should get no readable archive path; the feeder reads the archive instead. The compression step after tar writes into the stage. Symlinked sources have to be allowed only when confinement is actually in effect. Every caller of ToolRun and ToolFeed needs a look, since any run left empty would probably be denied its files. Tests should check that a confined run can still read its inputs and write into its stage, and that a write outside the stage fails.